A node record containing two base chunks is currently accepted. The second chunk resets the node's heights below the children the first one linked, and it adds its own children. The node's totals then stop matching its rows, which breaks scrolling and hit tests. Such a file should be rejected as malformed instead.

In LazyTreeModel::ReadNode, the loop reads every chunk up to the node's end and hands each one to ReadChunk, whatever its type. A node should have only one base chunk. If a second ChunkBase arrives, it is processed like the first. It resets the heights under a node whose children were already linked by the first chunk, then links more children. After that the aggregated heights disagree with the actual rows. I will keep a local flag ahead of the loop. When a second base chunk shows up, I fail through dataAfterEnd(), the same way a bad chunk size is handled, so the error code probably stays consistent with the other structural faults. I could instead make ReadChunk tolerate a repeat by resetting or ignoring it. But deciding which chunk wins is arbitrary, and rejecting the file is simpler.

The test fault case "SecondBaseChunk" pins this down. It builds a header and a node whose first base chunk links a child under an expanded node, then appends a second bare base chunk. The test expects error 2006. The fault should be raised at the second chunk, before any further linking happens.